orvik-sim accepts some command-line values it cannot actually serve. A large --reprog-delay is multiplied into milliseconds and can overflow an int. A --network list that repeats a number starts two simulated devices on the same address, and they both answer and garble every reply. The message for an unknown --fault value also does not say which option was at fault. The program should refuse these values cleanly at startup with exit code 2 and a message that names the offending option. It should not start a broken simulation.

Right now main parses --network by splitting on commas and pushing each toInt result into networks. It rejects values outside 1 to 254 but never looks for repeats. So "1,1" quietly builds two SimulatedDevice objects with the same own number. On a shared line both would reply to every request, and the client would see noise. --reprog-delay is read with toInt and multiplied by 1000 directly into config.reprogEntryDelayMs. Only a negative result is rejected afterwards, so a value like 3000000 overflows before any check can catch it.

For the delay I want to check the seconds value before multiplying. I will name a ceiling, kMaxReprogDelaySeconds at 3600, which keeps the millisecond figure well inside an int. I will reject anything negative or above the ceiling, and put the bound into the message so the user knows the range. Checking the product afterwards is the approach the old code suggests, but it does not work. Signed overflow is undefined, and the wrapped value may come out positive and pass. Parsing as a wider type would also work, but a plain bound is clearer and gives a sensible limit.

For networks I will parse each piece into a local n, validate its range, and then check with std::find whether it is already in the vector before pushing it. The list is at most a few entries, so a linear search is fine, and it needs <algorithm>. The error gets its own wording, "--network names each number once", so it is not mistaken for the range message.

The unknown-fault message only quoted the text and the known names. I will prefix it with "--fault:" so every refusal names its option, the same way the other failures already lead with theirs. parseFault itself also needs fixing. Right now "completion=-5" parses to a negative value that passes the `> 0xFF` check, because only "none" is meant to give -1. That fix belongs in the fault parser, with its own unit test that completion=-5 is rejected. Here the only change is the message prefix.

A program-level test should run the built binary with each bad option: --reprog-delay 3000000, --network 1,1, --fault completion=-5, and --kind 5. For each it should check a normal exit with code 2 and that stderr contains the option name. It should also check that the link path is not left behind as a symlink, which shows the refusal leaves no link behind. All of these failures go through fail(). I am assuming fail() returns 2, and the test will confirm it.